The test suite does not build or pass on Windows. This symbols test makes a named pipe with POSIX calls to check that pipes are refused at once. Windows has neither those calls nor such pipes. The test should build and run there while keeping the pipe check on other systems.

The reload test in the symbols suite checks the "file not found" message for a missing path. It then makes a FIFO under testing::TempDir() with ::unlink and a mkfifo-style call, and expects symbolsLoadFile to refuse it straight away with a "not found" message instead of blocking for a writer. Those calls come from POSIX headers, so on Windows the file does not compile. Windows also has no named pipe that lives in the filesystem like this, so there is nothing equivalent to test there.

I will wrap only the pipe block in #ifndef _WIN32, the same way the objfile and tape tests fence off their pipe, link and mode cases. I am not skipping the whole test, because the missing-file check and the reload and remove checks that follow do not depend on the platform. symbolAddress(table, "first") must still equal 0x0500 after the guarded block on both platforms. This file's POSIX includes probably need the same guard, and that still needs a look.